The size-menu test in the editor tests does not match the layout the project's formatter produces. The menu item list is packed several to a line, the window-size pairs are aligned by hand, and a trailing comment sits in the wrong column. The same drift shows up in sibling test and editor files. The wanted outcome is that these files come out unchanged when the formatter is run over them, so that later real edits do not carry unrelated whitespace noise.

In SizeMenuTest, ARightClickOnTheBackgroundOffersTheSizes, the expected `items` vector lists the six "Set Windows Size to …" entries, the "-" separator and "Save Window Size" in three hand-aligned columns. The `windows` pairs carry padding that the formatter would not produce. The comment after `platform->QueueMenuChoice({6})` does not line up with the comment on the `editorScale()` check just above it. None of this changes behaviour. The problem is only that running the formatter rewrites the file, so every unrelated edit picks up a whitespace churn. I'll apply the formatter's output rather than tidy these by hand. Hand alignment is what drifted in the first place, and the other files in this batch (the art table, the bitmap list, the switch cases in attachSwitch and hasClassOf, the scratch set) get the same treatment so the whole set ends up consistent.

The edge case I care about is that nothing semantic moves. The item strings, their order and the separator index 6 must stay exactly as they are. The six size pairs must keep the same values, including the repeated {2200, 1024}, and the 0.70710677f expectations must be untouched. No new test is needed, because the existing assertions already pin down the behaviour. The check is that the test still passes and that a second formatter run leaves the file as it is.